Schedules round every money column to the page's decimals, both on screen and in the exported CSV. A ratio column such as a discount factor, shown on a page set to 0 or 2 decimals, loses almost all its precision. Such columns should keep their own fixed decimals in the grid and in the file.

Right now ScheduleCsv writes a Money cell with FloatToFixedText(value, decimals, plain), and decimals is the page-wide value passed in. CellText formats the same cell with FloatToGroupedText using that page value too. No column can ask for more precision, so a factor like 0.9687616551 comes out as 1 or 0.97. I'll store a per-column override in Schedule, with -1 meaning "use the page's". A ColumnDecimals(column, pageDecimals) accessor will resolve the value, and both the grid text and the CSV writer will call it. That keeps the two outputs consistent. I won't add a separate cell kind for ratios, because the cells are still money-formatted numbers. Only the digit count differs. The overflow mark branch stays unchanged.

For edge cases, the override vector may be shorter than the header list, so out-of-range columns fall back to the page's decimals. A test should check one column with 8 decimals next to a plain amount on a 0-decimal page. The grid and the CSV should both show 0.96876166 for the factor and 103 for the amount.